A host's set-line ring reserves a full row of storage for every slot as soon as it is built, whether or not that many lines are ever held at once. With wide hosts or long rings this memory is wasted. Rows should be claimed only when lines are actually held and reused once released. A reused row must never bring back the empty-cell masks of the line it last held.

Today the `SetHostRing` constructor allocates `slotBytes_ / 8 * rows` words in one block, so slot i always lives at i × `slotBytes_`. `used_` and `empties_` are indexed by slot, and `clear` wipes the masks only when that slot's `empties_` flag is set. Memory is rows × slot size from the start. I want slots to point into a pool of storage rows instead. The pool grows in zeroed chunks only when no free row is left. `release` hands a slot's row back to a free list, and the slot is marked as having no row.

The main point is where the empties flag lives. The masks are written into the storage, not into the slot, so the flag has to follow the storage row. If it stayed per slot, a slot could pick up a row whose previous line left masks set while the slot's own flag read zero. `clear` would then skip `clearEmpties`, and stale empties would leak into the next line. New chunks start zeroed, so their flags start at zero too. Releasing a slot that never got a row must do nothing beyond clearing `used_`.

The test should use a small ring and run many more lines through it than it has slots. It should mask every third line, hold two lines at once and release them out of order, so rows get reused in no fixed pattern. After each `clear` it should assert that the float mask is absent and `empties` is false, and that the stored value reads back after `take`.